A single convolution step can run for a very long time when the band is wide and the kernel is long. During that time R cannot respond to the user pressing interrupt, and it cannot enforce a time limit, so the session looks hung. Long convolutions should check in with R regularly, so that an interrupt or time limit takes effect promptly instead of only after the whole step finishes.

At the moment `convolve` runs through its three phases without ever giving R control. The head is computed point by point with `conv_one` for o below klen - 1. The vectorised body does eight outputs at a time up to `full_end`. The tail goes back to `conv_one`. Each output costs about klen multiply-adds, so the total cost scales with olen times klen. For large inputs that is a long stretch during which R cannot be interrupted. Other loops in the project already use `poll(&work, amount)`, which accumulates work and presumably checks for interrupts once enough has built up. I want the same here, so the checking cadence matches the rest of the code.

I use one local `work` accumulator for all three phases. The head and tail add klen per output. The vector loop adds 8·klen once per block, at the top of the block, before the accumulators are set up. Charging by the real cost means `poll` checks at roughly even amounts of work, whatever the kernel length. The alternative is checking every N outputs, but then the spacing would depend on klen. A test should show that a large convolution can still be interrupted and that its output does not change.